The plot tool does not accept the options levelmap-cli takes for thin sequencing bins and outlier smoothing: --min-depth, --outliers, --outlier-neighbours, --outlier-limit and --outlier-pull. A user who runs the CLI with those options cannot pass the same list to the plotter, and bins that the CLI reads as missing still show up in the pictures. The plotter should accept these options and check them the way levelmap-cli does, with the same error for a bad value. It should also treat a bin whose depth is below the given value as missing, so both tools share one list of options.

ParsePlotOptions handles the plot options one branch at a time: --threshold, --min-diff, --output-dir, --quiet and the rest. Any option it does not know is rejected. So a command line copied from levelmap-cli that carries --outliers or --min-depth fails before anything is drawn. The CLI's main sets the table's m_fMinDepth from options.inputs.minDepth before loading, and the Python binding now passes a minDepth into LoadTable as well. Whether the plot loader passes o.inputs.minDepth into the table the same way still needs a look; if it does not, the option is parsed but has no effect.

I'll parse the values into the shared structures rather than into plot-only fields. The mode goes through ParseOutlierMode, with the usual "is none of smooth, keep, auto" message. Neighbours go through ParseWhole, with a minimum of 1 and std::numeric_limits<int>::max() as the maximum, which is why <limits> gets included. The limit, the pull and the depth share one branch: each must parse with ParseParameter and pass number >= 0.0f, which also rejects NaN. I considered writing separate ranges for the pictures, but that would let the two tools drift apart. Calling CheckOutlierSettings after all arguments are read catches any combination the CLI also refuses.

The outlier options do not change the drawing. The pictures show the values as loaded, and the step file already holds the run's levels. So I only take the options and check them, and the usage text says so plainly to avoid confusion. For --min-depth the usage describes the default: a bin of depth 0, or below 1/32 of the median depth of its kind, is missing. Giving 0 means only depth 0 counts as missing.

Tests should cover each new option with a good value and with a bad one: an unknown mode, neighbours of 0, a negative limit, NaN. They should check that the error text names the option. A case that CheckOutlierSettings rejects should fail the parse. A --min-depth value should reach o.inputs.minDepth, and an input with thin bins should plot them as missing.